Concatenating strings row by row with str_concat is slower than it should be, especially in the common case of joining one-dimensional text arrays and scalars with no delimiter and no tidying. For every row and every part, the code re-inspects the original argument to work out what kind of value it is before reading its text. I want each part's kind settled once, before the row loop, so the per-row work reads the text directly. Results, the growth check and the behaviour with delimiters, tidying, None and non-text arrays must all stay exactly as they are.

Right now func_str_concat prepares two parallel vectors sized to the parts: constant holds the text of each scalar part, and in_place holds an optional TextElements for each one-dimensional Str array. Any other array clears all_in_place. A lambda called part then resolves a part's text for row i. It first asks parts[k].is_array(), then checks in_place[k], and finally falls back to converting parts[k].as_array().at(i) through concat_text into a shared scratch. The fast path, taken when there is no delimiter, no tidy and every array is readable in place, calls this lambda twice per part per row: once to measure widths and once to copy characters.

The cost is in that dispatch. Every call goes back to the Value, tests is_array, and indexes two separate vectors. In the fast path the third branch can never run, yet a scratch Text still has to be threaded through. The `from` accumulation in the sizing loop also calls parts[k].is_array() again. None of this changes from row to row, so it is work the loop should not repeat.

My plan is to gather each part's state into one small per-part record that is filled before the loop. It holds the constant text, the optional TextElements, and a pointer to the array for the element-by-element case. Its text(i, scratch) method checks elements first, then treats a null array pointer as meaning a constant, and only otherwise converts into scratch. I mark it always_inline so the hot loops compile down to a couple of branches on data that is already local. I prefer this to keeping the lambda and merely hoisting checks, because one contiguous record per part gives the compiler less to reload. The fast path can also call text(i) with no scratch at all, since when all_text holds no part has the array pointer set. Scratch therefore moves down into the general path's declarations next to joined, merged and flat, and is passed explicitly there.

A few things need care. The array pointer points into parts, which lives for the whole call, so it stays valid. Scalars, including None, still go through concat_text once, and their size still counts toward `from` up front. In the fast path I replace the is_array test for adding to `from` with a test on elements. That is equivalent because, on that path, every array part is a one-dimensional text array. The general path keeps parts[k].is_array() for `from`, which still covers the element-by-element arrays. I rename all_in_place to all_text, while the condition for setting it stays the same.

The general path otherwise keeps its joining, merge_runs and tidy handling untouched. Only the source of each part's text changes, to pieces[k].text(i, &scratch). The empty-n early return stays ahead of all of this.

Tests should confirm that outputs are unchanged across mixtures: scalars with one-dimensional text arrays on the fast path, None scalars contributing empty text, numeric arrays and multi-dimensional Str arrays forcing the element-by-element route, and the same mixtures with a delimiter and with tidy on. Width padding with trailing zeros in the fast path should still match the longest row. The growth check should still trip at the same point, which shows that `from` counts the same contributions as before.